The capture command and the export command construct POSIX file access directly, and the adapter backend is wired to the Linux hidraw and priority code. That ties the command-line tool to Linux. It should build and run on Windows too, with the build choosing the system's own file, adapter, clock and priority support.

Right now RunCapture builds a posix::PosixFileSystem on the stack and takes the temp folder and file length from it. RunExport does the same, and wraps it in KeepCapture when options.keepCapture is set. MakeHidBackend hard-codes LinuxHidPlatform and LinuxPriorityPlatform whenever no scenario is given. So every command path names a Linux or POSIX type. I could put #ifdef blocks in each command, but that spreads platform checks across several files. Instead HidBackend.h gains two declarations that each platform source file defines: AttachNativeHid and NewNativeFileSystem. The build then links the matching source. Windows gets Win32HidPlatform, RealClock, Win32PriorityPlatform and Win32FileSystem.

In RunCapture I hold the result of NewNativeFileSystem in a const unique_ptr and bind a FileSystem reference to it, so the calls that follow stay the same. The Windows takeDiagnosis returns nullopt. The Linux version of AttachNativeHid still has to keep the hidraw permission diagnosis, which probably needs a look in its own source file. The build files also need changing so each platform picks its own source file. A test should confirm that the scenario path still builds the simulated backend, and that capture on each platform resolves the default path from that platform's TempFolder.